The uninstall code still talks to the old all-in-one platform header. Its directory calls report failure through an error object that is passed in to be filled, or through a returned error struct that is checked for truth. The platform layer is moving to operations that return either a value or an error, and is being split into smaller headers. This code should move with it and behave as before. A chosen folder with no install record is left alone. A whole default folder is removed. Tracked files that turn out to be links, directories or blocked by a non-directory are skipped, and any other failure still stops with an I/O error naming the install directory.

Today `look` fills a `platform::BeneathError` it never reads and only compares the stat result's type with `regular`. This relies on a failed stat handing back an entry whose type is not regular. `remove_whole` and `remove_tracked` check the value returned by `remove_tree` or `remove_file` for truth and read `.code` from it. When a tracked file fails to be removed, it is treated as beside the point in three cases: the reason is `symlink`, or the raw code is `not_a_directory` or `is_a_directory`. With the platform header split, the calls now return a result that is either the value or an error, so this file has to follow.

In `look` I test the result itself: a failed stat or a non-regular entry both leave the folder untouched. That keeps the old behaviour and no longer depends on what a default entry holds. The removals check `!removed` and throw `LauncherError::io` with `removed.error().code`, as before. For the skip test I compare only `platform::Reason` values (`is_link`, `not_directory`, `is_directory`) instead of mixing a reason with errno codes. This is simpler, and it matches how planning now decides whether a replaced entry counts as not current. I still need to confirm that the new platform code maps ENOTDIR and EISDIR to those reasons on every platform. If it does not, a file with a non-directory in its parent path would start aborting the uninstall instead of being skipped. The include moves to `core/platform/dir.hpp`. `lock_install_dir` and `platform::FileLock` still have to resolve, probably through the install-dir header, which now pulls in the lock header.

Tests should cover four cases. A chosen folder with no install-state file is left as is, and so is one whose state entry is a directory. A tracked path replaced by a link or a directory is skipped while its siblings are still removed. A tracked path under a regular file where a directory is expected is also skipped. A genuine removal failure still raises an I/O error for the install directory.